On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) during a firmware write can leave the tool reporting the wrong thing. While the stop is being handled, the interrupted write or killed worker may be reported as a device or tool failure, and the process may exit with that failure's code. A stop should end the run as a stop.

On Windows the console control handler, OnConsoleControl, runs on its own thread. It stops all workers, flushes the pending trace and finally calls TerminateProcess. Meanwhile the main thread keeps going. A write cut short by the stop, a worker the stop ended, or a time-out then reaches BoardRun::Conclude or the worker-ended branch in FlashWithWorkers. Those paths report a device fault or a tool failure, and CliMain may reach its normal exit with a failure code before the handler finishes. On POSIX this cannot happen, because the handler interrupts the very thread it ends, so the POSIX HoldWhileStopping can be empty.

I'll add a g_stopping flag that the handler sets first. HoldWhileStopping checks it and, if set, sleeps forever until TerminateProcess arrives. I'd rather block at the points where a verdict is drawn than try to undo a wrong verdict afterwards or route the stop through the write code. The points are Conclude, the ended-worker branch, and just before CliMain closes ports and exits. A test should check that no verdict line appears after a stop is raised mid-write and that the exit code is the stop's.